Users cannot cap the size of each converted file, so they must guess bit rates for mail or chat uploads. A size limit is wanted in the window and as `--max-size` on the command line. When a limit cannot apply, the user must be told why, in their language.

This file is a table of messages marked with NORVALE_TR_NOOP under the "Status" context. Its only job is to let lupdate find strings that are translated at runtime. The size limit has three refusal messages. One is for a source that does not say how long it is, so no bit rate can be worked out from a byte budget. One is for a sound-only format, whose bit rate alone sets its size. One is for a DVD, whose picture and bit rate are fixed by the disc. If these are not listed here, they reach users in English only. So I am adding them next to the other "not a video" status reasons rather than spreading the marks around the engine.

The window and the headless run translate the two format reasons in the "ChoiceList" context, so those are marked there too. That is why only the duration message is unique to this table. I still need to check that the engine's strings match this table word for word, because lupdate keys on exact text. A test should pin that a sound-only format disables the limit and shows that exact reason.